In the PulseAudio playback setup, the local `pa_sample_spec` is named `spec`. That name does not say what the value describes, and it sits awkwardly beside the other stream setup variables. Rename it to something that plainly reads as the stream's audio format. Behaviour must not change: same sample format, rate, channel count, validation, buffer sizing and connect call. The point is easier reading only.

Right now the open routine builds a stereo float32 little-endian `pa_sample_spec` from `rate` and stores it in a local called `spec`. That local is used in three places: the check with `pa_sample_spec_valid`, the call to `pa_stream_new` along with the stereo channel map, and the call to `pa_usec_to_bytes` that turns `bufferMs` into `attr.tlength`. I want to rename it to `format`, because that says what it is: the audio format of the stream. This is a purely local rename. The variable is declared and used only inside this function, so no callers or headers need changing. I still want to check that `format` does not clash with any member or parameter in this class.

I'm keeping the value and its initialisation exactly as they are. I'm not moving it into a helper or a member, because only this function uses it. The longer name pushes the `tlength` assignment past the line width, so I'll wrap it differently, but the expression stays the same. No new tests are needed. The existing playback tests should still pass, and the same error text "the output rate is not possible" should still appear for an invalid rate.